When the server sends a burst of reports, each message is posted as its own task on the main queue. The whole burst then runs ahead of anything queued after it: paints, timers, the ping check. The UI stalls for the length of the burst. The ping check can also find the last applied reply too old and mark a healthy server as not answering. Session work should yield the main queue regularly so other work can interleave, while keeping its order. Work dropped along with the main queue's pending tasks must still count against the budget correctly.

Today postMain wraps each item with a budget token and the callback guard, then calls platform::MainQueue::async once per item. A burst of fifty reports therefore becomes fifty consecutive main-queue tasks. Anything posted after the first report waits behind all of them. That includes the ping check, which compares the current time with lastServerAnswer_. lastServerAnswer_ only moves when a reply is applied or the login completes, so a reply that has arrived but sits behind reports does not count yet.

My plan is to give the session its own ordered lane: a deque of tasks guarded by a mutex, with a flag saying whether a turn is already queued. postMain pushes onto the lane and schedules a turn only when none is pending. A turn takes a snapshot of how many items are queued. It runs items until that count is reached or the slice has elapsed, measured after each item, so at least one item always runs. If work remains, the turn re-queues itself behind whatever arrived in the meantime. Work that a turn itself posts waits for the next turn. The slice is adjustable through setMainSlice, and zero means one item per turn. The alternative, giving reports a lower priority on the main queue, would need changes to the main queue itself, and a per-session lane keeps ordering local.

Dropping is the awkward edge. If the main queue discards its pending work, the turn never runs, and the lane's items would sit there forever with scheduled stuck true. Their budget tokens would never be returned either. A small holder object whose destructor runs a dropped callback handles this. The callback swaps out the lane's work and clears scheduled. The swapped tasks are destroyed after the lock is released, since destroying them releases tokens and guarded closures. The turn captures the lane only through a weak_ptr, so a turn that outlives the session does nothing.

Separately, the receiving thread stamps the arrival time of each successful ping reply into an atomic, and checkServerAnswering uses the later of that stamp and lastServerAnswer_. Tests that expect a burst in a single pass need a very long slice. The new tests should pin three things. With a zero slice, work posted after a burst runs after the first message, and the messages keep their order. After the queue's work is discarded, the lane accepts new messages and pendingMainWork returns to zero. A ping reply queued behind reports keeps the server answering.